A killed run's password folder lingers until the next time the program opens a login window, so a stale password file can sit on disk long after the run died. Stale folders should go as soon as the program starts. A password file or folder that cannot be removed should be reported on standard error, where a user can still see it, and tried again before exit.

Today the header says that creating a folder also clears out the folders that earlier runs left behind. In the implementation that sweep runs only inside ensureFolder, the first time a password file is written. So a program that never opens a login window never clears them. Removal failures are also dropped without a word: remove() ignores what unlink returns, and removeRecursively's result is discarded. My plan is to make the sweep a public static, removeStaleFolders(), and call it from main right after the termination-signal setup, while ensureFolder keeps calling the same code. I make it static rather than tying it to an instance because no PasswordFiles object exists at start-up.

In remove(), a failed unlink other than ENOENT gets printed to stderr, because no window may be left to show it, and the path goes into a new unremoved_ list. removeAll() retries that list and reports again any file that still fails. Tests should show two things. First, a file in a chattr +i folder is reported and is then gone after removeAll(). Second, a dead run's folder disappears at start-up.